Many form source files each carry their own private copy of the same small helper that sets a widget's object name and returns the widget. These copies are identical, so there is no reason to keep several of them. The helper should be defined once and shared by every form that names its widgets.

Right now this file defines `nombrar` inside its anonymous namespace. It is a template that takes a widget and a Latin-1 name, calls `setObjectName`, and returns the same pointer so the call can be chained where a widget is built. The other form sources, across casacion, prefactura, perecederos and visorcfg, each hold a copy with the same text. If one copy is ever changed, the others drift apart without anyone noticing. I will move the helper into a shared header under reposic/frame and include that header here.

Inside the anonymous namespace I will add `using reposic::nombrar;` so every existing call site compiles unchanged, rather than qualifying each call. The local template has to be deleted, or it would clash with the using-declaration. `kAtencion`, `kColDiferencia` and `kColIndice` stay as they are. No new test is needed. The existing form tests, which probably find widgets by object name, should still pass and show that the names are unchanged.